When the desk has no source able to transmit, because the TNC dropped or no verified APRS-IS login is answering, each turn of a message's send schedule is still counted as a try. The message is then given up with a count of tries that never went on the air. Those turns should count as turns, not tries, and the give-up line should say how many there were.

Separately, operators want an option to see the messages they send listed beside the traffic they hear and printed on the next page. These must not be counted or logged as traffic heard.

Today `TrySend` does everything on a due turn. It increments `sent.Tries`, stamps `LastTryUtc`, looks up `SendingLink()` itself, and then keeps the state. With no link, it builds a failure string and notes "Could not send …". If the link exists but `SendOwnPacket` returns a failure, that try still counts too. `SendDue` gives up once `Kept.Tries >= tries`. So a TNC that disconnects after the first try uses up the whole schedule, and the message reports "Gave up after N tries" even though only one packet went out. It also writes those phantom tries to the store, and the next start would trust them.

I'll move the link lookup into `SendDue` and pass the link to `TrySend` by reference. With no link, the outgoing entry gets a new in-memory `Missed` counter. Its next due time comes from `GapAfter(Tries + Missed)`, and the note is "Did not send to …: " plus the reason. Inside `TrySend`, a failure from `SendOwnPacket` means the link took nothing. In that case I roll back `Tries` and `LastTryUtc` to what they were before, count a missed turn, and keep the corrected state so the file no longer claims a try. I considered leaving the try in place and just labelling it differently, but the store's `Tries` feeds restart decisions and the history, so it has to mean packets that were handed to a link. The give-up test becomes `Tries + Missed >= tries`, so the schedule still ends on time. The give-up line adds " and N turn(s) with no source that could transmit" only when there were missed turns. The acknowledgement limiter path I leave as it is.

To reuse `NoSendingLinkReason` in that note, I'll strip the "Cannot send: " prefix from it. `Send` will then add the prefix itself when it refuses.

For own traffic, `TDeskChoices` gets a flag that is off by default. When it is on, the sent message and a row listing it must be written in the same store transaction. Otherwise a kill could leave a sent message with no listing, or a listing with nothing sent. So `TMessageStore::AddSent` and `TDurableStore::AddSent` take an optional `TListingFor` callback, which turns the kept message (number already given) into a `TStoredMessage`, plus an out-parameter for the row's id. `OwnTrafficRow` builds the row. The source is the station call, the addressee and text come from the message, the kind is `mkPersonal`, and the raw text is the `SendInformation` packet. The second print line reads "  <call> sent on <source>", which sets it apart from heard traffic. I capture the row through a reference lambda so I can hand it on after the store call. Once the message is logged as sent, `ListOwnTraffic` queues a taking marked `Own` behind whatever is already on its way and calls `FollowTaken`. The store side must treat the row as already logged and leave it out of repeat checks and the incoming communications-log rows. The taking handling in the print path also needs checking so that an `Own` entry writes no "heard" log lines.

For edge cases: `listedId` stays 0 when the option is off, so nothing is listed. The numbering lambda runs before the listing callback, so the printed body carries the message number.

Tests should cover two cases. First, with the TNC closed after the first try, the message gives up with `Tries == 1` in memory and in the store, there are two "Did not send" notes, and the give-up line mentions 2 turns. Second, with own traffic on, sending produces one listed entry with the expected second and third lines and no beep. After a restart it is still listed, and it prints with the next heard message. The history then holds one received and one sent message, and the log has no line for the raw packet.